When a check on an option's value fails, the message frame names the statement the node was begun by. Options written on VAR, CLASS, BY and the like fill the PROC node, so the message wrongly says PROC KESTRAVINE. It should name the statement that actually wrote the option. A message that already opens with "The X statement" should not have the statement name appended again.

Today plat_xspplace builds the frame's statement name from n.stmt_name alone. That is the keyword that began the node, so a slot filled from a VAR or CLASS statement is blamed on PROC. The node store already records, per slot, the line and column where the slot was first written. Alongside that I can record, at that same moment in slot_of, the name of the statement current then (s.cur_stmt), as a per-slot vector sized in new_node. I would rather remember the writer when the slot is written than reconstruct it from the line and column later, because the parse state at write time is the only reliable source. When the slot is for a keyword, or no writer was recorded (synthetic tokens), the code falls back to stmt_name, upper-cased as before.

The "named" test only looks for "the X statement" in lowercase mid-sentence. A message that begins with "The X statement" would get the name added a second time. So I also accept that form as a prefix, using rfind at position 0. A test should check that an error in a VAR-statement option is attributed to VAR rather than PROC, and that a message opening with "The VAR statement" is not suffixed again.